When a working copy's compound index is damaged, or its keys no longer match the records, preparation should rebuild the index on disk. It should also say once that it did so. Today the damage is mended only in memory or ends in an open error, so the broken index comes back on every preparation.

Today OpenTable opens the table exclusively for mode "T" and shared otherwise. On any failure it shows "File Open Error\r\r( path )" itself and returns false. The engine's default open repairs a damaged compound index in memory, so the file on disk stays broken. Preparation needs to open working copies so that the engine refuses a damaged index. Then it can tell corruption apart from other failures and build the file again.

I don't want to widen OpenTable with a new mode. Its behaviour for ordinary callers should stay as it is, and I'll note in the header comment that it mends in memory only. Instead I'm pulling the message out into ShowOpenError. Preparation's own open routine can then show exactly the same text for failures that aren't corruption, and stay silent on corruption so that only the rebuild notice appears. A test should spoil the index in several ways, including a stale but self-consistent one. It should check that exactly one message is shown, then check the walks, the seeks, and that the next preparation finds the index sound.